Writing several keys into one profile section currently goes through the single-key setter once per key. Each call rescans the file from the top to find the section and the key, so a large batch against a long file costs one full pass per key. I want writing many keys at once to take a single pass. The resulting lines must be exactly what writing the keys one after another produces: the same order, replacements, and placement of new keys. If any key or value cannot be stored, the call must fail and leave the lines unchanged.

Today `WriteProfileStrings` loops over its pairs and calls `SetProfileValue` for each one. That function validates the section, key and value. It then walks the lines to find the first section header with a matching name and continues through that section. If it finds an entry with the key, it replaces that line and returns. Otherwise it inserts `key=value` after the section's last non-blank line, which keeps it ahead of the blank lines that separate it from the next section. If the section is missing, it appends a header and the entry. Each key therefore costs a scan from the top, and the blank-line test builds a trimmed copy of every line it looks at.

I will add `SetProfileValues`, which takes the section and a `ProfileEntries` list. `SetProfileValue` becomes a one-element call into it, and `WriteProfileStrings` makes one call instead of looping. I could have kept the loop and tried to cache the section's position between calls. But each insertion shifts the indices, so a one-pass function that knows the whole batch is simpler and easier to check. The new function validates everything before it touches `lines`. A bad section, or a bad key or value anywhere in the batch, returns false with the vector untouched. That is the all-or-nothing behaviour the header promises.

The tricky part is matching the one-by-one result exactly. If a key appears twice in the batch, compared with `SameText` so case does not matter, the sequential calls put it where its first write lands and leave the last value there. The second call simply finds the line the first one wrote. So I collapse the batch to one write per key. Each write keeps its first position and takes its last value, and the key text comes from the last occurrence, the way the last sequential call would have spelled it. Inside the section, each write claims only the first entry line that matches its key. That matches the old early return on the first match. Keys the section does not contain are inserted together, in batch order, after the last content line. Sequentially, each new entry became the section's last content, and the next one went right after it, so the order is the same. Any line of the form `key=` is non-blank, so an empty value does not break this. When the section is missing, I append the header and then all the entries in order.

For the blank test I will add `IsBlankLine`, which checks every character with the file's `IsBlank`. It probably treats the same characters as blank as `Trim` strips, but I still need to confirm that. If they differed, "last content" would move and the one-by-one equivalence would break. The matching loop over the writes is linear in the batch size for each entry line. That should be fine for the batch sizes I expect.

Inside the function, I mark found lines by index during the scan. Replacements and the single block insert happen after the loop, so no index changes while the scan still needs it. An empty batch returns true without touching the lines, once the section has passed validation.

The header gets a comment for the new function, and the fuzz target gets a differential check. It starts from the original lines and applies a fixed batch with a repeated key in different case (`DSN`, `dsn`), a key taken from the fuzz input, and an empty value. It does this both sequentially through `SetProfileValue` and at once through `SetProfileValues`. It then requires the two success flags to agree and, when both succeed, the resulting line vectors to be identical. Because the section name also comes from the input, this covers both an existing section and a missing one. I also make the fuzzer's `before` copy const so both runs start from the same lines.